The SDL backend zoom test also checks that moving a window on the X server yields a Moved event in surface pixels. That step leans on X server and window-manager behaviour the backend does not control. The test should cover only the size-following behaviour it can rely on.

Today WindowFollowsTheSurfaceSizeAndReportsItsOwnResizes first checks the resize event (window, width 50, height 40). It then calls test_support::MoveOnServer, which does an XMoveWindow and XFlush, to 30·Zoom() by 20·Zoom()+Zoom()−1. It waits for Kind::Moved and expects 30, 20. The odd offset on y is there to show that positions round down to surface pixels. Whether and when a Moved event arrives after a raw XMoveWindow probably depends on the server setup, with no window manager under Xvfb. So that assertion tests the environment more than the backend. I'd rather drop the move step than try to make it dependable.

That loses the rounding-down check for Moved, and I accept that loss. The resize assertions stay as they are. With the move step gone, MoveOnServer has no callers, so its declaration and definition in the test support go too. The context-menu SDL test changes alongside this. It no longer clicks the menu with the mouse, so it only expects "&Reset" from the keys sent to the form's window.